The standings window and the classes it talks to still use an older naming style that clashes with the rest of the Qt code. Classes carry T and I prefixes, controls and menu items have type-prefix field names, handlers are named after clicks, and methods start with a capital letter. This makes the code harder to read and search, and harder to keep consistent. The names should follow the project's convention throughout. The window must behave exactly as before: the same sorting, copy and export, status text and object names.

The standings window is a child window with a status label, a table view and a pop-up menu. The menu has a sort-direction toggle, a "Sort By" submenu with four exclusive items, Copy and Export. Today the class, its base, the session, the frame interface and the model use T and I prefixed names. Its members are named pnlStatus, grdStandings, mnuPopUp, mnuSortTotal and dlgExport. Setup runs in FormCreate. Handlers are mnuSortTotalClick, mnuSortMethodClick, mnuCopyClick and mnuExportClick, and helpers are RefreshStandings, ExportText and ExportHtml. It also calls PascalCase methods on other types, such as SortAscending and SortKey on the player list and SetStatusText on the frame. None of this is wrong in behaviour. It just reads differently from the camelCase, m_-prefixed code around it, and the handler names say which control fired rather than what happens.

I make this a pure rename. Classes lose their prefixes, members get an m_ prefix plus a descriptive noun, and handlers are named for their effect: toggling the sort direction, copying to the clipboard, exporting. The setup step becomes a plain "prepare controls" name. I considered rewriting the sort handler into separate slots per key while I'm here, but that changes behaviour and mixes concerns. The single handler still takes the triggered action and maps it to a SortKey, so I keep that shape. Its new name is narrow for something that serves all four "Sort By" items, so the header comment saying so stays.

One edge case needs care. The setObjectName strings ("grdStandings", "mnuPopUp", "mnuSortMethod", "mnuSortTotal" and the rest) must stay exactly as they are. The class comment promises that controls and menu items carry their names as object names. Tests and possibly other code probably look them up by those strings, so renaming the C++ fields must not touch them. Now the field names and the object names differ, and the class comment deserves a second look so it doesn't mislead. The main window does change its own object name in this same pass, and anything that depends on that string still needs checking.

This file can't move alone. The header has to be renamed in step: the forward declarations, the base class, the public refreshStandings, the private handlers and every member. The player list's sortKey and sortAscending, the frame's setStatusText, the session, model and child-window base classes all change in their own files. The outlook window and main window get the same treatment. Every caller of the public refresh method elsewhere, probably the main window after data changes, has to follow, and the compiler will point out any I miss. Function-pointer connects through guarded(this, &StandingsWindow::...) must name the new members, or they won't build.

The logic stays as it is. The window opens sorted by total with the direction taken from the player list. The status text comes from sortStatusText. The export request remembers its file name and filter index between exports, and that index picks comma or tab for text files. An empty file name still means the clipboard. A failed write is reported, and the success message does not appear.

Tests should pin down behaviour, not names. Every control and action can still be found by its old object name. Choosing each "Sort By" item sets the matching key and checks that item. Toggling the direction flips the checked state and the player list's ascending flag. The status label text follows the sort. Exporting with the comma filter writes commas and the tab filter writes tabs. After a successful export, the frame's status text shows the success prefix plus the native-separator path.